Opening a floating panel, such as the error list, takes keyboard focus away from the window the user is working in, so the site list loses its arrow keys. Panels should appear beside the main window without stealing the keyboard, and take focus only when clicked. File > Close Window must still close whichever panel is active.

Right now WNDOSXFloatingWindow::Show cancels any fade, then calls show(), raise() and activateWindow(). That last call is what takes the keyboard from the main window whenever a panel pops up. I'll drop activateWindow() from Show and set Qt::WA_ShowWithoutActivating in the constructor, so the platform doesn't activate the panel on show either. The panel still gets raised, and a click still activates it normally. Only removing the explicit call probably isn't enough, since the window system may activate a newly shown window by itself.

The risk is that commands aimed at the active window, like FileCloseWindow routed through MenuRouter, now depend on the user activating the panel first. So I want a test that opens the error list, activates it explicitly, and checks that MenuRouter::Dispatch("FileCloseWindow") returns true, that the window starts Fading(), and that the QPointer eventually goes null. Some headless platforms never activate windows, so the test should skip in that case rather than fail.